The analysis viewer tool can only show its two built-in layings, the default one and the "night" one. That makes it impossible to look at or screenshot the window for a chosen moment, such as a laying on the night the clocks change. Add a "laid=" argument taking an ISO date-time, so the window can be checked by eye around such awkward moments.

Today the tool builds one TScenario. It keeps the defaults when "night" is given and otherwise sets the wind to Moderate and the cloud to Covered. It then calls ShowComputation with a RunScenario run that keeps its history. There is no way to choose when the laying happens. The clock axes and the wall-clock reopening are being made correct across daylight-saving changes, and the tests now run under several system zones. So I want to open the real window at a laying such as 2027-03-27T22:00 and see whether the hours read right.

I read the arguments once the scenario is built, so "laid=" takes precedence over "night". When it is given I reset the scenario to a fresh TScenario, which is calm and clear, and set an 8 cm layer. LayingDate becomes the number of days from 1899-12-30 to the given date. LayingTime becomes the fraction of the day, from the time's milliseconds since midnight divided by 86400000. I parse with Qt::ISODate. A malformed value probably produces an invalid QDateTime and a meaningless date, which is acceptable for a developer tool. The header comment documents the new argument and what it implies. This is a manual viewing aid, so no test of its own is needed. The zone tests elsewhere cover the behaviour.